Opcode 151, "new-name-of", is still not implemented in the interpreter, so any script that renames an object fails. Scripts need it to give an object a new display name. It should store the name in the new-name table, replacing the object's existing entry if it has one. It should also stop with a clear fatal error when the table is full, when the object's code can't be found, or when the number is an actor.

Right now the opcode table maps 151 to OpNotBuilt, so running OpNewNameOf reaches the not-built path instead of doing anything. I'm wiring OpNewNameOf into the dispatch so it takes the object number and the string argument and records the name. If the object already owns a slot, that name is freed first, and the new name goes into the first free slot of kGlobNewName. That way renaming an object twice keeps it in slot 1 and leaves slot 2 at 0, with no second copy. The guards come from the object: numbers at or below kVarHighestActor are actors and are rejected with "Can't set actor N name with new-name-of". An object whose code can't be found gives "Can't set name of object N". A full table gives "New name of N overflows name table (max = 10)".

The test renames object 20 twice and checks that slot 1 holds 20, slot 2 is empty, and the stored array contains "gate" after the header. It then fills every remaining slot and expects the overflow message. It also checks object 30 and an actor after raising kVarHighestActor to 25.